The viewer cannot open camera RAW files (DNG and similar) or HEIC photos from phones. They should load like any other image. A RAW file should appear quickly by showing its embedded preview when that preview is big enough for the screen. If the preview is smaller than the screen, the raw data should be developed right away instead. Zooming past a preview that fills the screen should then bring in the full-resolution raw image. HEIC files should decode to their real pixels. This matters because these are the formats most cameras and phones produce today.

ImageLoader already has a global cap on image size through setMaxSide, and the test fixture resets it in TearDown. For RAW files the right choice depends on the display, so the loader needs a second global setting, the screen side. setScreenSide is the knob, and TearDown now also resets it to 2560 so one test cannot leave a small screen behind for the next.

For RAW I want two stages. The embedded preview is cheap to read, while demosaicing is slow. If the preview's longer side covers the screen, the loader shows the preview first and reports hasMoreDetail. A call to loadFullDetail then reads the raw data in the background. The preview stays as the current image until imageReady fires with the full-size result, so the view never goes blank. If the preview is too small to be worth showing, the loader skips it and demosaics at once, and hasMoreDetail is false. I considered always demosaicing, but that makes browsing a folder of RAW files slow. Always showing the preview would make small embedded thumbnails look blurry. HEIC has no such split, and the loader decodes it through libheif in one step.

Edge cases need care. A DNG may lack a readable raw strip, and then the preview is all there is. The other tests here cover that for thumbnails and batch output. Orientation must be applied to whichever image is shown. The late-result rule ("only the latest read reports") must still hold for the second-stage read, because a loader can be deleted while that read runs. HEIC encoding may not be available on every build machine, so the HEIC half of the test has to skip cleanly and must not fail.

The test writes a DNG with a 256×192 raw image and a 96×64 preview. It then runs two screen sizes. With a screen side of 64 the preview fills the screen, so it is shown with hasMoreDetail true, and after loadFullDetail the full 256×192 image arrives. With a screen side of 200 the preview falls short, so the full image comes at once. After that, a 96×48 HEIC should reach StatusReady at that size. Thumbnails, batch conversion, info panel rows and fuzz seeds need matching support, which the sibling tests cover.